The DocumentManager tests reach into the shared application object to get their collaborators. They read `m_env->tlv->documents` and `m_env->tlv->recentFiles`, assign `m_env->tlv->ProjectFolder` directly, and check `m_env->tlv->CancelClose`. That ties the tests to a grab-bag of public pointers and loose fields on the app object, which are moving to the subsystems that own them. The tests should reach the document manager, recent-files list and project state through the objects that own them. They should keep checking the same behaviour, so the suite survives the app object losing those members.

Today the fixture gets the document manager by dereferencing a pointer on the application object, `m_env->tlv->documents`, and the recent-files list the same way. The project folder used for name resolution and for the starting folder of dialogs is a public string, `ProjectFolder`, that tests assign and later clear by hand. One close-all test also asserts on a `CancelClose` flag that lives on that same object. All of this treats the application object as a bag of globals. That is the coupling being removed: the documents, recent files, projects, find-in-files, intelligence and code index should be owned as real objects and reached through the test environment, not through `tlv`.

I'll give the test environment an accessor that hands back the owning aggregate. Every `m_env->tlv->documents->X` becomes `m_env->subsystems().documents.X`, and the same goes for `recentFiles`. Because these are now members held by value rather than pointers, the helper `docs()` returns `&m_env->subsystems().documents`, and the local `RecentFiles *recent` takes an address too. That keeps the rest of each test body unchanged, which keeps the churn small. `AppVersion` and settings still come from `tlv`, so those calls stay as they are.

For the project folder, I won't keep a writable field on some new object. I'll go through `documents.setProjectFolder(...)`, since opening by bare name and choosing the dialog's start folder are the document manager's concern. The find-in-files test could have done the same. There, though, the start folder depends on the project's game directory, so it is more honest to write a real `progs.src` and call `projects.LoadProject`, and then delete a folder afterwards to cover the "gone" rows. Here a plain setter is enough, because only the folder matters.

Two statements go away. The trailing `ProjectFolder.clear()` in `dialogsStartWhereTheUserWorks` existed only because the folder was global state that could leak into later tests. Once the folder belongs to a document manager inside the environment, it probably goes away with that environment. I still need to confirm that `init` builds a fresh environment per test, as the find-in-files fixture does. The `!CancelClose` check also has no home once the flag is no longer a public field. The test still pins the real behaviour: two prompts were shown, two documents survive, the open-file entries stay at two, and "Document 3" is gone. So dropping the flag assertion loses nothing a user could observe.

Other tests move in step: find-in-files, code intelligence and the document window. The document window test needs `frmDocument` built with the document manager as well as `tlv`. It also needs project-changed state read through `projects.state()` and set through `setProjectChanged`. Each file that uses the accessor has to include the new header.

The tests should keep checking what they checked before. Opening by name resolves against the project folder and lands first in recent files. A failed open leaves the recent count at 0, and a command-line open leaves it at 1 and moves the caret to line 41. The open and save dialogs start in the project folder, then in the last used folder. Cancelling close-all keeps the cancelled window active and changed.